A session whose target names the source file by another route is not always caught. "rows.csv" into "rows.csv" is refused, but "x/../rows.csv", when "x" does not exist yet, gets past the check: the run makes "x", then writes over the source and leaves a ".bak" behind. A path through a link to a folder whose ".." ends at the source's folder can slip through the same way. Any target that is in fact the source should be refused up front, with the source untouched and nothing made. A name that only looks like the source when read as text, but is a different file, must still be written.

RegularFileId takes the FileFacts of the path with links followed and returns the device and number of a regular file. That identity is what the source-versus-target comparison rests on. For "x/../rows.csv" with no "x", the system cannot resolve the path, so FileFacts says the file is not there and RegularFileId returns false. Nothing is compared and the run goes on. Only later, once the run has made "x", does the same name reach the source. When "x" already exists, the lookup works and the refusal already happens. The gap is only for folders the run would make.

A check that reads the name as text is the wrong tool. Folding "a/b/../.." by hand would call "deep/w/../../rows.csv" the source, but "deep" is a link to out/sub, so that path is really out/rows.csv. Making the folders first and then comparing would leave them behind after a refusal. So when the file is not there, I look again at the CanonicalPath of the name, still with links followed. A path that already resolves keeps its first lookup. An empty path is not retried. I still need to check that CanonicalPath resolves links before it applies a "..", so that "deep/q/../../../rows.csv" lands on the source's folder and not on the parent of the folder that holds "deep". If it instead folds names that do not exist yet as plain text, that is the behaviour I want for "x", but the link case depends on the order in which it resolves things.

Anything else that decides "same file" from this identity probably gains the same reach, which is what I want. Devices and pipes still give false after the second lookup, because the kind check comes after it. The refusal message and the "Not written" line should be whatever the existing source-equals-target path prints. I need to confirm that this path prints both lines with the target as the user wrote it.

The test runs several spellings of the source: "x/../rows.csv" with and without "x" made first, deeper "a/b/../..", names with "." in them, and the link case. Each run must end with status 1, log both lines, and leave the source byte for byte. It must also leave the tree exactly as it was, apart from the run log and the per-user folder, which proves that no folder and no ".bak" was made. A final run into "deep/w/../../rows.csv" must succeed and write out/rows.csv, while the source stays unchanged.